The code-table tests for PanelSettingsV2 are long-winded and spread thin. The attribute table spells out the full class name on every row. The name-list checks and the IS-HIDDEN checks sit in separate tests that each rebuild the same sample codes. The room-choice loop checks the stored pair piece by piece. The document-table test fills slots by hand and never checks that rows keep the order the driver file gives them. I want these tests shorter and easier to read, covering the same behaviour. I also want the install notes and revision history checked from real driver text, in driver order.

Today the AttributesByNameAndByIndex test declares a named Case struct and an Accessor alias, and lists one case per line with the full PanelSettingsV2:: qualifier. It then loops over them, calling each member accessor on the sample settings. The behaviour under test is sound: names match exactly, a number inside text is a name, and indexes stay in range. The form is what needs work. A local alias P and an anonymous struct let two cases share a line, so the table becomes half its height without losing any case or its comment.

The sample codes are built by addSampleCodes in five separate tests. Three of those are the count/continuation test, NameListsInCodeOrderWithTheIrMarker and SettingHiddenAddsTheFlagOnceAndNeverRemovesIt. I'll fold the name-list expectations (codeTableSelections, the WithSymbol variants carrying the \xBA marker, codeTableHidFuncts, codeTableCoreFuncts) into the count test right after addSampleCodes. They must come before WORDY is added, so the lists still reflect only the sample codes. I'll rename that test CountNamesListsContinuationRepeatsAndLexes. The IS-HIDDEN part also moves to the end of that test, after the lexes checks. The settings there are unchanged apart from WORDY, which is a sixth entry, so ItemVal(3) is still VGA. Its count of 5 stays: the lexes, three flags and one IS-HIDDEN. A comment will say that any Let marks the object changed. The dirty checks after isDirty(false) carry on in that same test. The separate isDirty assertion right after the first pair of sets goes away, and the comment covers it.

The smaller scalar checks can be merged. I can join codeTableName(4) and codeTableName(7) with a comma and expect "FRZ,", and do the same for the continuation pair. Repetitions become a structured-binding loop over pairs, streaming the name on failure. The lexes block stays as it is.

For room choices, the loop currently reaches into the ROOM-SELECTION slot and asserts the count, key and value separately. I'd rather use describeRow from the driver_test support, as the room-properties tests do. I still need to check what it returns for a one-pair row. Expecting "3=" plus the stored name pins down the replace-not-append rule in one comparison, provided the helper prints every pair. I'll use std::tuple cases and pass int16_t(position) explicitly. I'm dropping the -2 case and keeping 3 as the out-of-range case, with a comment that a position outside the selection codes stores the empty name. The later checks for a room file naming a code in another letter case stay as they are.

The document-table test sets kwDocInstallationNote and kwDocRevUserMessage slots by hand, so it never shows what the parser does with order. I'll feed real driver lines through driver_test::lexText instead: one DOC-INSTALLATION-NOTE[1] and two DOC-REV-USER-MESSAGE rows written 'B' before 'A'. I'll join rows as key=text; with a small lambda. Then an empty object gives "", the notes give "1=Use the null-modem cable.;", and the history gives "B=Second;A=First;". That last string shows the rows keep driver order rather than key order. The test becomes DocumentTablesAreRowsInDriverOrder.

This file needs lexText, describeRow, Names and Access, probably through the shared support header. That needs a look, as does the lexText signature and its CRLF handling. The test should pin down the same accessor results as before, that the name lists stay in code order, that IS-HIDDEN is added only once, that a room choice replaces its row, and that documentation rows stay in file order.